The benchmark tool reports wall time and peak memory for compositing runs, peer tools and directory listing, but it says nothing about what colour management costs. Now that pictures with embedded profiles are converted, I want those rows in the normal report so any slowdown or memory growth from colour work is visible next to the rest. I also want a way to run just those rows without the full per-size, per-format sweep, so that iterating on colour code gives quick numbers. The usage message should mention that option as `--colour-only`.

Today RunParent builds a Workload from the work directory's "in" subfolder. Before that it may return early for the list-only path; otherwise it measures every background class and format, prints the goal table through PrintGoals and finishes with PrintListRow. No row in this report touches colour conversion. I plan to put the colour measurements behind one helper, RunAndPrintColour, that probably lives in a new bench/ColourRuns.h next to the other run families. It takes a background, the overlay, a scratch directory and a round count.

For input I pick the last background in the workload, workload.backgrounds.back(), which is probably the largest size class, plus the existing overlay. That avoids generating a separate corpus. Output goes to a "colour" subfolder of the work directory so it stays apart from "in". I pass 3 * options.rounds because one colour case is cheap compared with the whole sweep, and extra rounds should steady the numbers. In the full report the colour rows come after PrintGoals and before PrintListRow. This keeps the goal table where it is and keeps listing last.

The new --colour-only switch sets Options::colourOnly. The option parser and the usage string both need to learn it. In RunParent it returns right after MakeWorkload, because the workload still supplies the inputs, and it skips the QImageReader overlay-size read and all the class loops. The list-only branch comes first, so if both flags are given, list-only wins. The header comment at the top of the file also lists the flag. backgrounds.back() needs a non-empty workload, and that probably already holds whenever --per-size is positive, but it is worth checking.